Album creation now builds pages side by side. The concern is that the log might list the per-page results in whatever order pages happen to finish, and not in the order of the titles. Users read this log to see which pages were made and which failed and why. It has to stay in title order, one line per page with that page's own outcome, however the work is spread out.

CreateAlbum reports through the AlbumProgress log callback. After the line "Creating pages..." it logs one line per title: "<title>.html created." on success, or "<title>.html created without its information: " followed by the reason when the title's .txt file cannot be opened. The result counts these as failures. Once pages are produced concurrently, nothing guarantees that callbacks arrive in title order. A line could also end up paired with the wrong page's outcome. So the page results probably need to be gathered per index and logged in sequence, not logged from worker threads as each finishes. I still need to check how the logging is set up at present.

The test should use enough titles that concurrent work would likely reorder them. 90 zero-padded titles is enough, with every seventh one starting at index 3 missing its .txt, which gives 13 failures. Everything logged after "Creating pages..." must equal the expected list exactly. That pins order, per-page pairing and failure count at once, and an exact message match also catches a swapped reason.